In ScriptRunner::withinLimit, the line that builds the clamped point puts both std::clamp calls on one long line. That is harder to read and probably runs past the project's line-length convention. It should be wrapped so each coordinate's clamp sits on its own line, with no change in behaviour.

Today withinLimit clamps x and y to the range from -kCoordinateLimit to kCoordinateLimit and builds the Point at from both results in a single initializer on one line. If either coordinate changed, it warns through game.trace, giving the script line, the command name and the rounded clamped position. The only issue is the length of that initializer line. The next statement, the warning call, already wraps its long string concatenation onto continuation lines, so the initializer stands out.

I'll break the brace initializer after the first clamp and align the second clamp under it, which matches how the warning call is laid out. I'm not restructuring it, for example into separate local variables, because that would change more than the formatting needs. The clamping logic, the comparison against the original values and the warning text stay exactly as they are. That means no behaviour changes and no new test is needed. Existing tests of clamping and the warning message should pass unchanged.